Several test programs each carry their own private copy of the code that reads a number written the French way ("−0,0400", "+1,25 %", "1010,00 mbar"). The copies have drifted. One handles the narrow no-break space and another does not. Some read only the leading number, while another insists the whole text is a number. The answer-key tests should all read these numbers through one shared, tested helper, so a fix to the parsing rules reaches every test. Checks against the answer key should not depend on which copy a file happens to carry.

This answer-key test file defines its own `frenchNumber` in its anonymous namespace. It turns U+00A0 into a plain space and U+2212 into a hyphen-minus. It then matches `^\s*([+-]?\d+(?:,\d+)?)` and converts the captured group after swapping the comma for a dot. The match is anchored at the start but not at the end. Anything after the number, such as " mbar", " %" or a second number after " à ", is ignored. `rangeOf` depends on that when it splits on " à " and reads each side. So do the table checks, which read pressures, voltages, errors and the "ends" column from row cells.

The student-facing answer-key test has nearly the same function, with one difference: it also folds U+202F, the narrow no-break space. This file does not. French typography often puts a narrow no-break space before "%" or between thousands. The same cell text could therefore parse in one test and fail in the other. A third file has a `frenchNumber` with different semantics. It strips every space, requires the whole text to be a number, and drops a leading "+". Three helpers share one name but behave differently, and that is the root problem. Other test files also duplicate small helpers like `writeFile` and `quoted`.

The right move is to put the parsing in one shared header and have each test include it. Copying the most tolerant version into every file would only reset the drift. The leading-match and whole-string behaviours both have real users, so they should not be merged into one function with one meaning. This file wants the leading-number reading, which is what the name `leadingFrenchNumber` says. I include "FrenchText.h", delete the local `frenchNumber`, and switch every call site to `leadingFrenchNumber`. Those call sites are `rangeOf`, the pressure list in `sensorTableMatchesTheModel`, the per-row voltage and deviation checks, and the targets, ends, precision and linearity reads in `answersAgreeWithTheTables`. `near`, `visibleText` and the rest stay as they are.

The shared function has to keep what these call sites depend on. It must return nullopt when the text does not start with a number, because `rangeOf` returns nullopt from that and the pressure list relies on `value_or(-1)`. It must accept a leading "+" and the Unicode minus, and it must stop at the first non-digit after an optional comma group. The shared version probably also folds U+202F, which is stricter in this file's favour. I still need a look at whether it also strips spaces inside the number. If it did, "400 000" would read as 400000 instead of 400, which would change what a leading read means for cells like "1000 mbar". That needs confirming in the header before I rely on it. Many calls dereference the optional directly with `*`, so a parse that newly fails would crash instead of failing cleanly. The existing table tests are a good guard here.

The two sibling files change along the same lines. The student-facing test uses `leadingFrenchNumber` in `statedRange` and for the descent-to-ascent bound. The file-list tests pick up `writeFile` and `quoted` from the shared headers. The file with the strict whole-string parser and `plainSpaces` has to move to whatever strict counterpart the header provides. Its callers still need checking against that.

The shared helper deserves its own small test. It should check the Unicode minus, a plus sign, no-break and narrow no-break spaces before a unit, and trailing text like " mbar" or " à 0,412" being ignored. It should also check that "1010,00" reads as 1010 and that non-numeric text gives nullopt. The existing answer-key tests must pass unchanged, which shows the move kept behaviour the same.